The expression parser and evaluator can be made to exhaust the stack by input that is merely long. Thousands of nested parentheses, a long run of minus signs, or a long chain like "1+1+1…" all produce deep recursion, and the process crashes instead of reporting an error. Such input should be refused at parse time with a clear "nested too deeply" message, while realistic expressions, including a few hundred levels, keep working. Separately, an evaluation whose result is infinite or NaN should count as absent with a reason, not be handed back as a number.

The parser is recursive descent. Comparison, Additive and Term each parse an operand and then loop, folding each further operand into a left-leaning tree through the static Binary helper. Unary recurses on itself for every leading '-'. Parenthesised operands probably recurse back down through Comparison, which needs checking in the primary-parsing code. Eval walks the finished tree recursively, and the tree's destructor, a chain of unique_ptr, is recursive too. Nothing limits any of this, so the depth of the input decides the stack depth.

There are two separate ways to get deep. Nested parentheses and runs of '-' deepen the parser's own call stack. A chain like "1+1+1…" never does, because the loop handles it flatly, but it yields a tree as deep as the chain is long, and evaluating or freeing that tree recurses just as far. A single parse-time counter misses the second case. A tree-depth check misses parentheses, which deepen recursion without adding nodes. So I want both. Each Node gets a depth field that defaults to 1 for leaves. Binary computes one more than the deeper child, and negation one more than its operand. Binary refuses anything past kMaxDepth, so it becomes a member that can call Fail and return a NodeResult. Each of the three loops must then check that result before continuing. For the call stack, a small RAII Nesting guard at the top of Unary bumps a nesting_ counter and fails once it passes kMaxDepth. Unary is the point every operand, nested or negated, passes through. I pick 400 for kMaxDepth: far above anything the catalogue needs, which stays under 20, and well inside a normal stack.

When parsing fails partway through, the partly built tree is dropped. Its depth never exceeded the limit, because Binary checks before returning, so destroying it stays shallow. Negation relies on the nesting guard rather than its own check, because each '-' already costs a Unary frame. Leaving the guard through any return path restores the counter, so it measures nesting rather than counting total operands.

Evaluate currently returns whatever Eval yields, including infinities or NaN from something like division by zero or overflow. I will filter non-finite values there, through the existing Absent helper with the reason "no finite result". That way callers see the same absent-with-why shape as any other failed evaluation. EvaluateText needs a look to decide whether it should inherit this.

A test should pin the boundary from both sides. Three hundred nested parentheses around a reference, followed by three hundred "+ 1" terms, must parse and evaluate correctly. Nested parentheses, runs of '-', long "+1" chains, and "1*(" nesting, each at sizes far past the limit, must fail to parse with a message containing "nested too deeply" rather than crash.